The toolkit interface's notification-area calls, TrayAdd, TrayModify and TrayDelete, use a naming style that matches nothing else on the interface, which otherwise uses camelCase verbs like showWindow and setStaysOnTop. They also say little about what they mean to the calculator. The icon is present from start-up to shut-down, and its tip says whether the window is hidden. The calls and the comments around them should say that plainly, so the Qt toolkit, the calculator and the test toolkits read consistently.

The Qt toolkit implements TrayAdd by recording the tip and setting m_trayWanted. It then creates the icon at once if the window is already painted or an icon exists. Otherwise it defers creation with afterFirstPaint, because finding the notification area costs round trips. The private helper that actually builds and shows the QSystemTrayIcon is called showTray. hideWindow and trayIcon() also call it when an icon is wanted but not yet made. TrayModify updates the tip, and TrayDelete clears the flag and drops the icon. I am only renaming here; the behaviour stays as it is.

The public calls become showTrayIcon, setTrayTip and hideTrayIcon, matching the interface's other verbs. That takes the obvious name for the private helper, so I rename it placeTrayIcon rather than leave a showTray next to showTrayIcon. The two names would be too easy to mix up. The comment on m_trayWanted still speaks of "added and not deleted", so it should say "shown and not hidden since, though perhaps not created yet". The interface comment should state that the icon lives from start-up to shut-down and that its tip tracks the hidden state.

The renames also reach the header overrides, the Calculator call sites in start, shutdown and updateTrayTip, and the recording and text-collecting test toolkits. In the recording toolkit I rename TrayPresent and Tip to TrayIconShown and TrayTip so the tests read the same way. Calculator's TrayTip() accessor would then clash in spirit with that field, and tests can read the toolkit's TrayTip instead, so I drop the accessor. Before I do, I need to check that nothing else uses it. Existing tests should still pass unchanged apart from the renamed fields. They should pin down that start shows the icon with the caption, that the tip follows updateTrayTip, and that shutdown hides it.